The MODELCFG.IND reader loads the file and reports whether the load worked, but callers cannot get at what it holds beyond that. They need the 16-bit little-endian value at offset 4, the four bytes at offsets 8 to 11, and the flag bits in bytes 16 to 19. Those flags count only when the file's version is 1.1 or newer and the matching "feature" bit in byte 12 is clear. Without these accessors, each caller would parse the raw bytes and repeat the version and feature-bit rules, and would likely get them wrong. The constructor should also stop dropping the set-file result without saying so.

Today the class opens the file, reads it into `bytes_`, and records `loadResult_` and `valid_`. Nothing past the magic `KT` is exposed. The layout I have to serve is this. Bytes 2 and 3 hold a major and minor version. Bytes 4 and 5 hold a little-endian word. Bytes 8 to 11 are an opaque four-byte field. Byte 12 is a feature byte that only exists from version 1.1. Bytes 16 to 19 carry bits whose meaning depends on byte 12. I name the offsets as constants so the accessors read as the layout rather than as bare numbers.

The core rule is version gating. The file is at least a given version when the stored major exceeds the requested major, or the majors match and the stored minor is at least the requested minor. I write that as a single comparison helper, because a file of 2.0 must pass a 1.1 check even though its minor is lower. Each bit of byte 12 that gates a later byte counts as clear only when the version check passes and the bit is zero. An older file therefore reports every gated flag as not clear. Bit 7 of byte 12 gates byte 16, bit 6 gates byte 17, bit 5 gates byte 18 and bit 4 gates byte 19. Each byte-17-to-19 query combines its gate with its own bit through a small bit-test helper.

Byte 16 bit 7 is different. Callers need to tell "gated off" apart from the bit's value. So that query returns 0 or 1 for the bit and a distinct 2 when the gate does not allow it, rather than folding the gated case into false.

The word and copy accessors need defined behaviour when nothing is loaded. The word returns 0 unless `valid_`. The copy rejects a null destination with `kXpErrBadArgument`, writes only when `loadResult_` is `kXpOk`, and otherwise returns the load error untouched. The bit queries do not check `valid_` themselves. I still need to look at whether `bytes_` is zeroed before a load. If it is not, an unloaded object could answer from stale contents.

The sibling VOLUMEID reader marks `SetFile`, `Load` and `GetLoadResult` as `[[nodiscard]]`, and this class probably follows suit. A constructor cannot return the result, so I cast the `SetFile` call to void with a note that the outcome stays available through `GetLoadResult`. That matches how `XpFile` now treats `SetPath` in its constructors. The header needs the new declarations, and `<algorithm>` is needed for `std::copy_n`.

Tests should pin the version boundaries. Version 1.0 must fail the gate, 1.1 must pass, and a higher major with minor 0 must also pass. Each gating bit of byte 12 should be shown to switch off only its own dependent byte. Byte 16 should yield 0, 1 and 2 in the right cases. The word should be read little-endian, and should be 0 before a valid load. The copy should return the bad-argument error for a null pointer, and on a failed load should leave the destination unwritten and return that failure.